When a file is checked under the sewage rules, the notes saying that a route, survey-station or distance-marker value need not be filled in come out grouped by group, not in the order the values appear in the file. They should follow document order so each note can be matched to its entry.

Today, under sewage rules, MakeRules adds one NotWrittenUnderSewageRules rule each for RosenInfo, SokutenInfo and KyorihyoInfo, in both the construction (C03) and service (D03) checkers. Each rule walks its own group's children and skips any element that has children. So the notes come out as every route leaf first, then every station leaf, then every marker leaf. The station and marker groups probably sit inside the route group, so a station value written before a later route value is still reported after it. I could sort the findings afterwards, but the checker writes them as rules run. A simpler fix is one rule on RosenInfo whose Check descends into any child element that has children, building a models::Children from that child's node and element, so nested values are noted where they stand.

Null elements are still skipped. Any nested group under the route group now gets reported, not just the station and marker groups, so I need to confirm the schema nests only those there. The same one-rule setup has to go into both checkers. Tests should start from hand-written fixtures, edit them (sometimes replacing a whole span of text), and pin down the exact order of the notes, with a station or marker value placed before a later route value.